The "rate this app" prompt sends players to a store review page whose numeric app id is hardcoded in the code. The id should come from the application's settings, as the other services' ids do. When no id is configured, no broken link should open, but "Yes" should still pay the reward once per version.

Right now AppRating holds a fixed kAppStoreId. rateIt() puts that id into kReviewUrlTemplate in place of "APP_ID" and opens the result through StartMenu::openUrl. It then pays kRewardCoins, unless the version is already marked rated. A build for a different store listing, or a build with no listing yet, would still point at that one id. The other services already read their ids from BundleInfo, so I replace the constant with a settings key, kAppStoreIdKey ("AppStoreId"). I read the id with BundleInfo::string and parse it with atoll. I treat anything not greater than zero as missing, which covers an empty, absent or non-numeric value.

When the id is missing, I log the reason and skip the url, but the reward and the rated flag stay as they are. The player answered "Yes" and should not lose coins over configuration. The header comment should say this. The RatePrompt fixture has to override BundleInfo with a known id such as "4242". The test then checks that the opened url contains "&id=4242", that only one url opens, and that a second "Yes" pays nothing.